The test that checks which ports a client has registered reads them from jack_lsp and expects them in a fixed order. jack_lsp's listing order is probably not stable, for instance under PipeWire's JACK, so the check can fail even when the right ports exist. It should check only which ports are listed.

Today ListedPorts runs jack_lsp, keeps each line that starts with the client name and a colon, and returns those lines in the order jack_lsp printed them. Its comment says so. Whatever compares that vector against an expected list therefore depends on the server's listing order. That order is probably whatever the server's internal structures yield, not the registration order, and nothing seems to promise it. The test is meant to answer whether the client registered exactly these ports. It is not meant to answer in what order the server happens to list them.

I could turn every comparison into a set comparison. Sorting once in the helper is simpler and keeps the vector equality checks as they are. I sort with std::sort, which needs the algorithm header, and I update the comment to say the list is sorted. The expected lists at the call sites still need a look. Each has to be written in sorted order, or sorted too, or the comparison breaks the other way. Duplicate names would be kept, so a port listed twice would still show up as a mismatch. The test should pin down the exact set of port names for the client, and it should pass whatever order jack_lsp prints them in.